When a PDF holds several signatures, an older one is marked as followed by unsigned changes in cases where it should not be. This happens when the newer signature verifies but its signer is not trusted by the reader, has expired or is revoked. It also happens when the only revision in between adds an empty signature field that draws nothing. The reverse problem exists too: a later signature that copies an older signature, or whose ranges end no revision of the file, is still treated as vouching for what came after. Each signature's status should reflect what was actually added after it.

Today `CompleteVerdicts` lets a newer signature excuse the bytes before its revision only if `IsIntact(n->coreOverall)`. That overall status folds in the reader's trust in the signer, expiry and revocation. So a newer signature made with an untrusted certificate leaves every older signature reading as if an unsigned update followed it. That mixes two questions. Trust is the newer row's own concern. What the older row needs to know is whether the bytes up to the newer revision are signed at all. Anyone can sign with a self-made certificate, so excusing never goes beyond what the older signature's own locks allow, and that part is already enforced through `later` and `laterFilled`. I'll switch the test to `coreSignature`, still read through `IsIntact`, so a repaired document's -15 keeps counting, and rewrite the comments to match.

Where the newer revision begins matters just as much. `GetFieldRevisionStart` is changing to return the start of the file revision whose "%%EOF" the signature's ranges end at, or -1 when they end none. A signature with -1 excuses nothing, so the search for `newer` skips it and keeps looking further out instead of stopping. The `laterUnverified` loop needs the same tightening. A signature drawn in a later field counts as verified only if it belongs to a chain entry with `revisionEnd > e.revisionEnd`, an intact `coreSignature`, and a non-negative revision start. Without the first condition, a copy of an older signature placed in a new field would match by value number and verify over its old revision, vouching for nothing drawn since.

The gap test itself calls `revisions.Diff(e.revisionEnd, next, &v)` once over the whole stretch and accepts it only when `validation_only` holds. That has two faults. First, an update that adds only a signature field which draws nothing is not validation data, yet a user sees nothing from it. The comparer is gaining an `unseen` flag for exactly that case, so I'll accept either flag through a small `Unseen` helper. Second, diffing the stretch as one piece compares only its two ends. A revision that changes something can be hidden if a later one in the same stretch restores or overlays it, or if it wrote no "%%EOF" of its own.

So I'll split the stretch at the revision bounds from `engine->FileRevisions()`. I'll skip revisions that end within `kRevisionGapTolerance` of `from` or start at or after `to`, and cut at each revision end that falls before `to`. Each piece must then be unseen on its own. If a revision starts more than the tolerance past the last cut, some bytes belong to no revision I can name, and the stretch fails. When the structure cannot be read, `FileRevisions` returns null. Then there are no cuts and the stretch is diffed whole, as it is now. The same check replaces the single diff in the no-newer-signature case, where a trailing stretch that changes nothing still restores the core status.

Some rules stay the same. The repaired-file handling and `AdjustStatusForGap` are not changed by this work. The `accounted` requirement on the newer signature also stays, since it is what guarantees nothing unsigned follows it.

Tests should cover several cases. A newer signature from an untrusted certificate should still excuse the stretch before it. A revision that adds only an invisible signature field should not count as an unsigned change. A no-op revision followed by a changing one must be caught. A later field holding a copy of an older signature must set `laterUnverified`. A signature whose ranges end no revision must not be used as `newer`. Finally, a file whose revision structure cannot be read should fall back to the whole-stretch diff.